The contact list creates a widget item for every category and every contact. It also keeps two hash maps that link the tree's nodes to those items and back. With a long contact list this costs memory and setup time for every row. The two maps have to be kept in step on every add, remove and clear. The list should draw its rows straight from the contact tree's own nodes. Labels, bold, colour, category pictures, expansion and every existing mouse and keyboard action must behave as they do now.

Today ContactTreeView derives from QTreeWidget. It mirrors the ContactTree into QTreeWidgetItems through onAdded, onRemoving, onCleared and refresh. It tracks the mirror in items_ and nodes_, two QHash maps, and itemFor and nodeFor look things up in those maps. Every node is therefore stored twice: once as a node and once as an item. The maps are a second copy of state that can drift from the tree. The view already uses the tree as the source of truth, so the item layer adds nothing.

I'll make the view a QTreeView over a small QAbstractItemModel. Each QModelIndex carries its ContactNode pointer. Categories are the top-level rows and contacts sit under them. The data role reads the text, the bold font, the foreground colour and the picture from the node when the row is drawn. The model needs bracketing signals from the tree (adding/added, removal starting/done, reset starting/done) so that the begin and end calls of the model fall at the right time. Because of that, the tree's notifications need a look and probably need to grow. nodeFor becomes a static that reads the internal pointer, and indexFor finds the row from the parent's list. Expansion no longer lives on an item, so the view gains showExpansion and toggle to sync a node's Expanded flag with setExpanded. categoryPictureAt returns an index.

The tests have to move from itemFor, topLevelItem and visualItemRect to indexFor, the model and visualRect. A new test should push the tree through adds, removals and resets while QAbstractItemModelTester watches. The row count, the row order and the labels must keep matching the tree, and a row whose node is gone must never be dereferenced.